The grids and the built-in connector reach external linking through one process-wide links object, which is created on first use and never destroyed. That hidden global makes tests share state and keeps the program from deciding who owns the links or when they go. The grids and the connector should instead be given the links object they use, so that `main` and the tests each supply their own.

Today `LinkSymbolReportingErrors` calls the free `LinkSymbol`, and its failure callback reaches `SymbolLinks()`, a function-local static `TSymbolLinks` that is never destroyed. `TListGrid::MouseUp` goes through that helper. The top-list grid's key-rest timer calls `LinkSymbol` directly. The built-in connector's `StartWaitingProgram` also reports through `SymbolLinks()`. Every caller silently shares one object, and a test's `LinkRecorder` probably has to hook that same global.

I plan to pass a `TSymbolLinks&` into the `TListGrid` constructor and keep it as `m_links`, with a protected `Links()` accessor for subclasses. `LinkSymbolReportingErrors` will take the links as its first argument and use them both to link and to report. Linking moves onto a `Link` member, and the free functions go away. I prefer a reference over a pointer or a setter because the grid must always have links, and the header comment will say the links outlive the grid. Every grid subclass constructor and the connector need the new parameter, and `main` must own the object and connect its signals. A test should build its own links per grid style, record through them, and check that only a left click or an arrow key links a symbol.